The log is too noisy to be useful. Every poll writes connect timings and route-refresh chatter. Data reads and writes, report and chart drawing, socket setup and request dispatch all write lines too. Someone watching a running monitor cannot pick out what matters: when a server goes from good to bad, or back. I want routine diagnostic messages to appear only when detailed logging is turned on. A server's change of state should always be logged, whatever the log level. The entry should name the server and port and give the new and old state in readable form.

Right now `PollOneServerThread::PollOnce` calls plain `Log` for the connect-return line and for the "decided to refresh route" and "refresh was ok/failed" messages, so they are written whatever the log level. The same happens across the data store, timing store, chart drawing, server setup, pinger and the HTTP special handler. Yet nothing records the one event an operator cares about. `SetStatus` simply overwrites the server's status and router address, so no one compares the old state with the new.

The plan is to move the routine messages to `LogDetail` from `foundation/LogLevel.h`, which probably writes only at a detailed level, and to keep plain `Log` for the state change so it appears at every level. Genuine errors, such as "Unknown command" and the socket-creation failure, stay on `Log` and `LogF`. Each file that switches needs the new include. In the poller I read `GetStatus()` and `GetRouterAddress()` before calling `SetStatus`. A change is either a different status or a different detail, because the router address is also the detail argument that `GetStatusText` takes. I could have put the comparison inside `Server::SetStatus`. But the poller already has the name and the outcome to hand, and this keeps `Server` free of logging policy.

For the text I add a small `StateText` helper in the anonymous namespace. It calls `GetStatusText(status, state, fault, detail)` and returns "state (fault)", or just the state when the fault is empty, so entries read "Bad (Server down)" or "Good". The line gives the name, the port via `ToString(m_server->GetPort())` (hence the `Strings.h` include), the new state and the previous one. One edge case is the first poll after a start: the previous status is then `PollSample::KELM_NO_DATA`, and that is not a real transition, so it is skipped. A change to `KELM_NO_DATA` would still be logged, which seems right.

Tests should cover several cases. Two polls with the same status and router address produce no state line. A status flip produces exactly one line containing both the new and old text. A change only in router address with the same status is also reported. The first poll from `KELM_NO_DATA` logs nothing. Finally, the demoted messages should be absent at the default level and present at the detailed level.